A leftover recovery copy is judged against the saved settings by an order number that is kept apart from both the copy and the settings. When that number is lost, reset or out of step, for example after another run has saved or the settings could not be written, a stale draft can look newer than what is saved, or a real one can look older. Each copy should instead record which saved settings it was started from. A leftover should only take the settings' place when those settings are still the ones it began from.

Today a copy records the time it was taken, an order number, whether it was stored and whether it was sent, followed by one entry per row of FieldTable. decode reads the order through RecoveryOrder::fromDouble. Deciding which leftover wins then depends on a counter that RecoveryCopy keeps beside the settings file and reads when it starts. That counter is a second piece of state that has to agree with the settings. Whenever the settings change without it, for instance through another instance or a failed write, the comparison gives the wrong answer. The settings content itself is the thing that matters, so the copy should carry a fingerprint of it.

I will pull the per-row field writing out of encode into a helper that builds a JSON object from MailFields. A new stamp function will hash that object's compact JSON with SHA-256 and return it as lowercase hex. Because QJsonObject keeps its keys sorted, equal fields always give the same bytes and therefore the same stamp, with no ordering rules of my own. encode will reuse the same helper, then add the format name, takenAtMs, the base stamp and sent. It will drop order and stored, so RecoveryOrder and the array include can go. I prefer a content hash over a better counter because it needs no extra file. It also means a copy written in the data folder, away from the settings, can still be matched.

In decode I will move the "no field at all" rejection ahead of building the Copy, so an empty object is dropped before anything else is read. The base is read as Latin-1 and kept only if it is exactly 64 characters and survives a fromHex/toHex round trip. That rejects non-hex text and uppercase hex. Anything else leaves the base empty, and an empty base means the copy never replaces the settings. Copies from before this change carry the same format name but no base. They still decode, and they fall into that same harmless case rather than being thrown away.

Elsewhere, RecoveryCopy::recover now needs the loaded fields. It computes the stamp once and passes it to takeLeftovers along with a predicate. FieldKeeper has to hand m_loaded through, and its close path changes to match. The leftover selection in RecoveryFolder probably has to compare each copy's base with that stamp, which still needs a look. Whatever computes the stamp at load and whatever writes copies must use the same form of the fields, presumably the as-stored form.

Tests should cover several things. Encode followed by decode should preserve base, sent, takenAtMs and every field. A base of the wrong length, with non-hex characters, or in uppercase should decode as empty. An object with the right format but no field keys should decode to nothing. stamp should return 64 lowercase hex characters, stay stable for equal MailFields, and change when any single text or index field changes. Finally, an old-style copy carrying order and stored should decode with an empty base.